Several web UI sources and their tests no longer match what the project's formatter produces. This includes the multi-delivery form code, which builds HTML for the item editor, the time inputs and the constraints fieldset. Long string concatenations are wrapped by hand and table initialisers are aligned unevenly, so every later edit to these files picks up unrelated whitespace churn when someone runs the formatter. Bring these files into the formatter's canonical layout so that future changes are small and reviewable. The rendered HTML and the form handling must not change in any way.

The multi-delivery form code builds its markup with long chains of string literals and `+` concatenations. Many of these are wrapped by hand: in RenderItemForm the OK/Cancel button block, in TimeInput the label-and-input expression, and in ConstraintFields and RenderMulti the fieldset header, the hidden Save button, the "Change delivery method" summary, the add selector and the Add button. A ternary in a TimeInput argument is also split across two lines, and the index clamp in ReadMulti is wrapped so that the formatter would lay it out differently. None of this is wrong, but it is not what the formatter emits. Running the formatter on the file would rewrite all of it, and that noise would get mixed into whatever real change comes next.

The cleanest fix is to accept the formatter's output as it stands and not fight it. I could hand-tune the wraps or fence these blocks with formatter-off markers to keep the current look. That would leave the file permanently out of step with the tool, and every contributor would have to remember not to touch those regions. Since the HTML builders are just string assembly, the formatter's choices are acceptable: it moves a long literal chain onto a fresh continuation line after `out +=`, and it breaks where a non-literal operand follows a chain of adjacent literals. The `kDayLabels` array also gets its column alignment, which the formatter insists on.

The main risk is a change in meaning, so I check each touched expression. Adjacent string literals still concatenate at compile time, and the formatter only moves whitespace between tokens, never inside a literal. So text such as "Delivery Schedule " followed by "Constraints</legend><p>" keeps its trailing space inside the first literal. In TimeInput, the split falls between tokens, and the order of the pieces (label, escaped label text, the input's name and id, the escaped time value) stays the same. The ternary `item.end == 0 && windowed ? 235959 : item.end` binds the same way on one line as on two. The `std::min`/`std::max` clamp in ReadMulti is only rewrapped, and its bounds stay `0` and `items.size()`.

The same treatment has to go to the sibling files so the tree is consistent. In the sheet code, the tab table gets realigned into pairs, Hidden, NumberField and StatusPanel get new signatures or line breaks, and the information panel's long concatenation is split. In the list page, the toolbar and the table header strings are rewrapped. The multi-form tests get the same handling: their case tables are exploded one field per line wherever an entry no longer fits, and their trailing comments are realigned. Other files may need the same pass, and I'll run the formatter across the UI sources and their tests rather than pick files by eye.

There is no new behaviour to cover, so the tests matter as a guard. The existing MultiFormTest cases should pass untouched in substance. These include adding, adding the multi sender itself, saving an empty list, the accepted window and the backwards-window refusal, the missing weekday, the remove confirmation, and the add/change flows through the plug-in's own form. Any test that compares rendered HTML pins down that the markup is byte-identical.

Finally, I'll confirm that a second formatter run over the changed files produces no further edits. That shows the layout is now stable, and that the next functional change in these files will show only its real content.